Several test files each define their own copy of the same fake parameter store, a map-backed ParamReader that returns 0 for any unset id and offers a set method. The copies go by different names. The tests should share one fake, so that a change to it happens in one place.

Today the MeterReading test defines a local StoredValues that derives from ParamReader. It keeps a std::map, returns 0 for unknown ids, and adds setMeters, which packs two signed 8-bit meter values into one word: the even one in the high byte and the odd one in the low byte. The MonitorSend, RouteSends, LinkedWrites and send-on-fader tests carry near-identical copies under the names StoredValues, FakeValues and SendValues. I am moving the common part into a shared test::StoredValues in a support header that every one of these tests includes.

This test is the only one with an extra helper, so I keep its local StoredValues but derive it from test::StoredValues. The local class keeps only setMeters, which relies on the inherited set. The other tests can use test::StoredValues directly. I also drop the <map> includes that are no longer needed. The shared class must keep two behaviours exactly: unset ids read as 0, and set overwrites any earlier value. If it does, the existing tests pass unchanged, and that passing result is the check.